When the files added to an image add up to more sectors than a 32-bit extent can address, image preparation should refuse rather than go ahead. Today nothing checks that ceiling, so sector numbers can silently wrap and produce a corrupt image. PrepareImage should return false and leave a debug message explaining the refusal.

The layout code gives each file a starting sector and an extent, and records hold those values in 32-bit fields. A single file can be at most 4294967295 bytes, so no one file overflows. The problem is the running sector position: with enough large files the later start sectors pass what 32 bits hold and probably get truncated. So the check has to look at the total layout, not at each file's size. Where exactly PrepareImage advances the sector counter, and which width it uses for it, still needs a look. The guard should sit there and report through the existing debug output instead of asserting.

For the test I create 1025 sparse files of 4294967295 bytes each with open and ftruncate in a scratch folder "big". Together they come to about 4 TiB, just over 2^31 sectors of 2048 bytes, while no file is over the per-file limit. If the filesystem won't make sparse files, the test should skip instead of failing. It then checks that FileCount is 1025, that PrepareImage returns false, and that debug is not empty.